Posting a document, stock updates, product matching and code generation each hand-roll the same prepare, bind, exec and throw-on-error steps around their queries. Some paths check prepare and some do not, and error messages vary in whether they include the SQL. The wanted outcome is one consistent way to run prepared statements, with uniform error reporting.

In DocumentPoster::post I currently build a QSqlQuery and call prepare on the SQL from ledgerInsert(kind). If prepare fails I throw a DbError carrying the error text and the SQL. Then, for each line, I bind values by position and throw the same kind of error if exec fails. StockService already has a local prepared() and run() pair doing this. ProductMatch repeats it by hand, and ProductStore::makeCodes ignores prepare failures and leaves the SQL out of its errors. Four copies drift apart, so I want one shared wrapper, PreparedStatement. It is constructed from a database and SQL and throws on prepare failure. Its run() binds a value list positionally, executes, throws on failure, and returns the underlying QSqlQuery so callers can still call next, value, finish and numRowsAffected.

I could move StockService's free helpers into a common header instead. A class fits better, though, because the statements live as members that keep their prepared state across runs.

For the poster, the behaviour has to stay the same. The statement is prepared once before the loop and run once per line with that line's values. Although values is rebuilt each iteration, the binding count depends only on kind.linesCarryCost, which stays fixed for the whole call, and the prepared SQL has to match that count. A test should check that a failing insert still raises DbError and that every line lands in the ledger.